When a batch run programs and verifies parts with `--diff`, the differing cells that verify finds are never listed. Only the count of difference lines reaches the part's findings. The user wants each part's differing cells printed after its verify, one per line, showing address, buffer value and device value. When several boards run, each line should carry that board's port prefix, such as "[LPT2] ", so the user can tell which board had which bad cells.

Today a board's host in batch mode collects a PartFindings made of a count of verify differences and the first Error line. The verify passes its kept cells through SetVerifyDifferences, but the batch host doesn't override that, so the cells are dropped. I'll add a vector of CellDifference to PartFindings and override SetVerifyDifferences in BatchBoardHost to store them. The RunRound code that already reads the findings can then print them with DifferencesText when `command_.diff` is set.

Each board needs its own prefix. BatchBoard computes PrefixFor(port, prefixLines) twice in its constructor, once for the LinePrefixBuffer on err and once for the terminal, but never stores it. I'll keep it in a `linePrefix_` member and expose it as LinePrefix(). The member must be declared after `port_` and before `prefixBuffer_` so it is initialised before the buffer and terminal use it. The difference listing goes to stdout, not to the board's err stream. So RunRound wraps `io_.out`'s streambuf in its own LinePrefixBuffer with that prefix instead of reusing the board's output stream. With a single board the prefix is empty and the lines come out bare.

The test should run two simulated boards where only LPT2's image differs at two cells, checking that stdout holds exactly the two prefixed lines and the exit status is 1. It should also check a single-board run against the same image, which gives the same lines without a prefix. I also want to confirm that a board with no differences prints nothing.